The 640×480 picture size is written out as bare numbers in many places: back buffer, window creation and sizing, cursor mapping, aiming, fade overlay, and platform fallbacks. These must all agree. Give the size one shared definition so the values cannot drift apart and the resolution can be changed in one place.

Right now InitDirect3D sets pp.BackBufferWidth to 640 and BackBufferHeight to 480 as literals. The same pair shows up again in the CreateWindowExA call and the AdjustWindowRect rectangle in WinMain, and in the SetCursorPos(320, 240) centre. It also appears in the cursor scaling, in the player's and CJelly's aim centres, in the fade overlay scale, and in the platform layer's window and screen-metric fallbacks. Nothing ties these copies together. If one changes, the back buffer and the client area stop matching and aiming goes off centre.

I'll take the dimensions from a shared picture_size.h header and use kPictureWidth and kPictureHeight everywhere, including the platform shim, so it probably needs the header as well. Only the literals change here; the windowed and fullscreen branches stay as they are. The constants are used in float arithmetic and as int window sizes, so they have to work in both. A check should pin down that the back buffer is 640×480, the same size as the created window.